When a report to the online invoice service loses its answer, or a workstation dies while it holds a claim on an invoice, we cannot ask the service whether it already holds an invoice under that number. Re-sending blindly risks a duplicate, and not sending leaves the invoice stuck. We need to fetch a single invoice by its number, our own (outbound) or a supplier's (inbound), so the document can be compared with what the service holds. Separately, the settings accept any address template. A template should only pass when it names the operation and points to https, or to plain http on this machine only.

Today every request body comes from the kBodies table. Each entry pairs a service name with a root element and a template fragment full of %NAME% placeholders. The public builders fill in the common values and the call-specific ones, then hand them to Build with the service name. PirelService has no constant for the invoice-data query, and no builder asks for one invoice by number. The recovery code in the sending flow can only look through the transaction list. That only shows attempts, not what the service has actually filed.

I add a table entry for queryInvoiceData with root QueryInvoiceDataRequest. Its fragment is an invoiceNumberQuery holding invoiceNumber, invoiceDirection and supplierTaxNumber, filled from %INVOICENUMBER%, %BOUND% and %CLIENTTAXNUMBER%. For an outbound query, the supplier's tax number must not appear at all; an empty element is not acceptable. I could keep two table entries, but they would differ by one line and drift apart. Instead the builder takes the template from PirelSablon. For an outbound query it drops the first line containing "supplierTaxNumber", then fills the rest with PirelKozosErtekek and PirelKitolt directly. Build only accepts a service name, so I cannot use it once the template has been edited. This works only while that element sits on a line of its own in the fragment, and a comment in the builder records this. The direction text is "INBOUND" or "OUTBOUND", and the tax number is cut to its first eight characters. It defaults to empty, so outbound callers can leave it out.

For the address check, the template must contain %SERVICE%, in any case. I expand it through PirelUrl with the TokenExchange operation, then parse the result with QUrl in strict mode. It must be valid and have a non-empty host. The https scheme passes. Plain http passes only when the host is "localhost", in any case, or a loopback address per QHostAddress. A hostname that is not an IP literal gives a null QHostAddress, which is not loopback, so only the literal "localhost" name is special. The scheme is compared lowercased. The reason for the rule is in the header comment: every request carries the login and its signature, so plain http is limited to a local test service.

The header needs the new service constant and declarations for both functions. The bigger consumers are elsewhere. A comparison module probably turns the returned invoice XML into an extract and matches it against the stored document. The sending flow gets a check that decides whether re-sending is allowed after a lost answer or a taken-over claim. The settings dialog should probably call the address check before saving; that still needs a look.

Tests should cover three things. First, an outbound request has no supplierTaxNumber line and carries OUTBOUND. Second, an inbound request carries INBOUND and only the first eight characters of a longer tax number. Third, the invoice number is substituted. For the address check: a template without %SERVICE% fails; an https template passes; http to localhost or 127.0.0.1 passes; http to any other host fails; a template without a host fails.